Opening a UART bus currently fails at runtime with "UART transport is not built yet!" whenever the UART device header isn't found at build time. The UART transport now exists, so UART buses should always be available. A missing UART build should be caught at compile time, not when opening a bus.

Right now the file includes the UART device header only if `__has_include` finds it, and defines `QORVEX_HAVE_UART` when it does. `newUart` checks that macro. With the header present it returns a `make_shared<UartDevice>(path)`. Without it, it throws a raw string literal, not an exception type, which is awkward for callers to catch. The UART transport is now a real part of the tree, so this optional path only hides build mistakes. A misconfigured include path quietly produces a binary that throws when a UART bus is opened.

I'll include `transport/uart_device.hpp` unconditionally next to the USB header and make `newUart` always construct a `UartDevice`. The SPI guard stays as it is, since SPI is still optional. Anything else that tests `QORVEX_HAVE_UART` probably needs a look and cleanup. A test should check that `newUart` with a path returns a non-null bus and never throws the placeholder string.